Reading a run through the open-format export is slower than it needs to be. Every spectrum's parameter list is built up front, yet the reader asks for the parameters of only one spectrum. Each spectrum is also parsed twice, once to describe it and once for its arrays. Reading a run should cost no more than it has to.

Today `describeSpectrum` fills `ExportSpectrum::parameters` for every spectrum. It walks the spectrum, its scans, scan windows, precursors, isolation windows, selected ions and activations. `MSSpectrum` then copies that vector into a shared pointer in its constructor. The reader lists the parameters of one spectrum, so all that work and memory is wasted for the rest. I'll drop the field from `ExportSpectrum` and add a `parameters(index)` accessor on the export class. That accessor builds the list on demand, walking the spectrum in the same document order. `MSSpectrum::getParameters` then calls it and turns an `ExportReadError` into a `ComError`, as the other accessors do. Anything else that reads `description.parameters` still needs a look.

On the implementation side, `fetch` currently parses a spectrum once without arrays and again with them. The reader asks for the description and then the arrays, so I'll parse once with arrays and cache the last spectrum by index. A spectrum whose arrays cannot be decoded must still be describable. For that case I'll fall back to a parse without arrays, and its arrays will still fail when they are asked for. Tests should check that the parameter order is unchanged and that a damaged spectrum can still be described while its arrays still fail.